When a run is ended by a signal, named temporary files it has made can be left behind in the directory. One case is the short-lived file that the anonymous-file fallback creates before unlinking it. Such a run should leave none of its temporary files, so directories do not fill with stray zol files.

Today create_anonymous_file tries O_TMPFILE first. When the filesystem does not support it, it falls back to mkostemp on a directory/zolXXXXXX name and unlinks that name at once. That is a short window, but a signal that lands between the mkostemp and the unlink leaves a named file that nothing ever removes. The other temp-file creators in the project are moving to a registry of names that a signal handler removes, so this fallback should join it. I'll make the file through create_registered with O_CLOEXEC, unlink it as before, and then forget the slot.

forget(slot) has to run even when creation fails. That is why slot starts as kUnregistered, so forgetting an unregistered slot is probably a no-op. I still need to check that. A test could send a signal into this window, or check that a failing fallback does not leak a slot.